When a device object or device parameter is read by id while a device filter is set, the host returns the record even if it belongs to another device. A by-id lookup should honour the device filter and report "not found" for records of a different device.

TSitzung::Dal reads a record by id through Db_.Lies and answers DAL_OK with the record, or DAL_END if nothing is found. The filter values in f play no part on this path. So a client that asks for a DAL_DEVICE_OBJECT or DAL_DEVICE_PARAM by id while filtering on a device gets back a record whose DeviceId differs from f[1]. The by-id path should behave like a filtered search and treat such a record as not found.

Dal is a template over R, and only some record types carry DeviceId. I guard the check with if constexpr on std::is_same_v for those two types, so other instantiations still compile. That needs <type_traits>. The filter counts only when f[1] >= 0, which probably means negative values stand for "no filter" (callers elsewhere pass -1). I fold the two senden calls into one. A test should read an object and a param by id with a matching device filter and get DAL_OK, with a different device filter and get DAL_END, and with no filter and get DAL_OK.